The uploader tests never check two hostile cases. One is a server that answers with a 50 MiB body. The other is a server that presents an expired certificate. Both should be covered so that a huge reply is rejected as a server error and an expired certificate counts as unreachable, the same as other untrusted certificates.

The uploader test already rejects an answer over 1 MiB. That case pads a valid JSON object, so it probably stops at the size check. It does not show that a much larger body is refused rather than buffered whole. I add a row to the same data-driven table: a 200 response whose body is 50 MiB of spaces, expected to be rejected with "Server error 200". Spaces keep the body free of JSON content, so the test cannot tell the size limit from parsing. What still needs a look is whether the uploader stops reading early or reads the whole body before rejecting it. The test only checks the result.

For certificates, the untrustedCertificatesMeanUnreachable data already has rows for "self-signed" ("untrusted") and "made for another host" ("wronghost"). An expired certificate is the obvious missing trust failure, so I add an "expired" row. HttpsTestServer's comment now lists "expired" among the pairs that make-test-certs.sh creates. That script probably has to generate the expired pair, and I need to check that it does.